The million-level tree test builds its deeply nested tree section by hand, patching bytes inline. Other tests that want a hostile, deeply nested Rooms tree have to copy that code. Test support should offer one shared way to build such a section, so each test can reuse it instead of repeating the byte writing.

Today the test TreeNestedAMillionLevelsDeep writes the version-500 header and a zero room order, then walks DefaultTopLevel(500). It writes every node except the Rooms one normally. For Rooms it writes the group with WriteNode, then seeks back four bytes to flip the holds-one flag to 1. After that it emits Depth nested group heads and a closing room entry with index 0. The seek-back is awkward, and the code can't be reused. I'll move this into the test support file next to DefaultTopLevel. It will take a depth and an optional room index. A small lambda writes each head directly: kind, version 4, index, name, and the holds-one flag. The flag is set by what follows, so no patching is needed. The edge cases are depth zero and no room. Rooms holds one only if depth is above zero or a room is given. The innermost group holds one only if a room follows.

The header gets a declaration with room defaulting to nullopt. This needs std::optional available there, which I should check. The test then calls DeepTreeSection(Depth, 0), and its stored bytes replace tree.Bytes(). That should produce bytes identical to the old hand-built section, so the existing assertions comparing the saved output stay valid. In the same tidy-up, the Bytes(string), Text, FolderContents and HeaderOnly helpers move into shared support, replacing the per-file B, S and Text copies.